The renderer layer cannot host the GDI+ back-end today. LRenderer::Create lives in the renderer's own source and includes the D3D9 back-end directly, so the core layer depends on its back-ends, and a GDI+ renderer that builds on that layer cannot be wired in without a dependency cycle. Create should hand out a GDI+ renderer for the GDI+ type and keep the null renderer and the domain error for unknown types. Separately, the generic colour-rectangle fill should work for a back-end whose device, not just the stored origin, carries the offset.

Right now LRenderer::Create sits in the renderer's base source, which includes Renderer/D3D9Renderer.h. For RendererTypeNull it returns an LD3D9Renderer, and for anything else it throws the domain error with the "Renderer\\Renderer" line-62 text. The comment already says the GDI+ and OpenGL back-ends join here later. But those back-ends derive from LRenderer, so if the base layer includes them, the dependency points the wrong way. I'll remove Create and the D3D9 include from this file and define Create in a separate factory unit that sits above the back-ends. That unit handles RendererTypeGdiPlus and the null type, and it keeps the exception text byte-for-byte so callers that match on it don't break. The declaration stays in the header, with a note saying where it is defined.

Renderer tests that called Create to get the null renderer now construct LD3D9Renderer directly. The Create error-path checks leave the renderer-layer test, and the factory's own tests should probably pin them down: type 3 and -1 throw the same text, and the GDI+ and null types give the right back-ends.

FillColorRectList currently shifts m_Origin through a small RAII guard, so every exit, including an exception from FillRect, restores it. A back-end like GDI+ may keep its translation on the device, so moving only m_Origin would not reach it. I'll add a moveDevice flag that defaults to false, so existing callers are unchanged. When the flag is set, the guard calls Translate with the offset on entry and with the negated offset on exit. Otherwise it adjusts m_Origin as before. To get at both the origin and Translate, the guard holds the renderer rather than a reference to the origin. Translate also adds to m_Origin, so with the flag set the origin still moves once, not twice, assuming a back-end's override keeps that behaviour; that needs a look. A test should check that both paths restore the origin even when a fill throws.